Several windows repeat the same palette handling: realise the palette when the window comes forward, and again when another window changes the system palette. The copies already differ slightly in how they test the result. I want one shared behaviour so that they cannot drift apart.

CShowWindow holds its palette through a pointer-like member. OnQueryNewPalette returns false when it is empty and otherwise returns whether RealiseWindowPalette reported a non-zero count. OnPaletteChanged realises only when the focus window is not this window and a palette exists. CChamberControlWindow and CTrackmakerWindow do the same with a hasPalette flag and a palette held by value, and they compare with "> 0". Because the count is unsigned, the two forms mean the same thing, but the repetition invites divergence.

I'll put both notices next to RealiseWindowPalette as free functions that take the window and a nullable CPalette pointer, where null means "no palette". A pointer parameter fits palette.get() here, and the flag-based windows can pass "hasPalette ? &palette : nullptr". A base-class mixin would be heavier and would force one storage style on every window. The behaviour must stay the same. A test should check that a null palette gives false and causes no realisation, that a palette-changed notice sent by the window itself is ignored, and that the query returns true only when at least one entry changed.